When a long list is loaded from the database engine, the grid waits for the full sums of its summed columns before showing any rows. Re-sorting then sums and groups again, and a statement's own "order by" gets lost. I want the rows shown at once, the totals filled in a moment later, and no repeated work.

Right now GridModel::rebuildFromEngine calls engine_->totals() on every rebuild without groups. GridPagedModel::totals sends a sum query over the whole source, and that reads every row before the first page can be shown. A new sort only reorders the rows, so the sums and the group rows stay the same. The paged model should keep them per statement: totals in a map keyed by the summed column list, and the last groups result keyed by the (by, summed) pair. Both are cleared in load() and clear(). I also need totalsKnown() on the engine interface, so the grid model can fill cached totals right away and put off only the ones it really has to compute. The postponed sum runs from a zero-time timer, with a generation check so a later rebuild cancels it. The footer then refreshes on totalsChanged, and export calls settleTotals() first.

On ordering: when the statement contains "order by" and the user has not picked a sort, orderClause should add nothing. page() must then stop reading from the end, because reversing an order it does not know is impossible. The contains() check is crude, since the text could sit inside a string literal, but it is good enough here. Tests should pin four things: totals are asked for once across re-sorts, the cache is emptied by load, a stale timer does not overwrite newer totals, and a statement's own order survives paging past the middle.